Finding the last character of its own in Shift-JIS text (the closing ']' of a section name, the last path separator in a file name) is written out by hand in several places. Each copy can drift from the others. One shared way of doing it is wanted, so all callers agree on trail bytes and on ends of text.

In read_line the section name ends at the last ']' that is a character of its own. The code finds it by walking from p to e, stepping two bytes after an is_lead_byte byte and one byte otherwise. It remembers each ']' it meets, and close stays at e when none turns up. The index-building code runs the same loop over pointers. lzhtool's bare_name does the same kind of walk for '\\' and '/'. These three copies differ in small ways: bare_name checks for the terminating NUL, and the others bound the walk by length.

I replace the loop with a call to plat::last_char_of, passing t + p, e - p and the set "]". I add its offset to p. The offset has to equal the length when nothing matches, so that close == e and the line still counts as a key line. Taking a set of characters lets the same scanner serve path separators too. is_trail_byte has no caller left here, so it goes, though I should check nothing else in this file uses it. Tests should cover a section name whose last character has 0x5D as its trail byte, a lead byte sitting last before e, a line with no ']' at all, and a name holding several ']' characters.